The code that turns our serial settings (baud, data bits, parity and so on) into terminal attributes can only run against an open port, so there is no way to check it without real hardware. It should be possible to see exactly what a given set of settings turns into without a device. Separately, after any failed write, closing the port throws away unsent bytes. That should happen only when the device did not take the bytes in the time allowed. Other write errors should leave closing as it is. The goal is for close to skip waiting only when a device is stalled.

Today `SerialPort::applyLine` does everything in one go. It reads the current attributes with `tcgetattr` on `fd_` and applies `cfmakeraw`. It clears size, parity, stop-bit and hardware flow-control bits, sets `CLOCAL | CREAD` and clears software flow control. It then picks the character size from `kSizes` and the speed from `kBaudRates`, writes the result with `tcsetattr`, and finally falls back to `setCustomBaudRate` for rates that have no termios constant. The translation itself never needs the file descriptor. It only needs a `termios` to fill in. But because it is wrapped in the fd check, nothing can reach it without an open device.

So I want to pull the translation out into a static member, `describeLine(const SerialLine &settings, termios &line)`. It takes a `termios` that the caller has already read from the port and fills it the way `applyLine` would. It is static because it touches no instance state. `applyLine` then shrinks to four steps: read the attributes, describe them, write them back, and set a custom rate where needed. After a successful `tcsetattr`, it looks up the baud entry again and calls `setCustomBaudRate` when the constant is 0. I keep that custom-rate step out of `describeLine` on purpose, since it is an ioctl-style action on the fd and not a field in `termios`. For rates like 14400, 128000 and 256000, `describeLine` still writes B38400 as the placeholder speed, exactly as now. The header comment should say that, so nobody reads B38400 in a test and takes it for a bug. The header also needs `<termios.h>` now that `termios` appears in a public declaration.

The second problem is in `write`. When `::write` fails with something other than `EAGAIN`/`EWOULDBLOCK`, it currently sets `discardOnClose_` before returning false. That flag exists so `close` does not block waiting for a device that will not drain. A hard error is not that situation, so I'll stop setting the flag there and just return false. The timeout branch, where the remaining time runs out, keeps setting `discardOnClose_`. I'll reword the `close` comment to match: bytes are discarded only when the device did not take them within the allowed time. How `close` actually uses the flag deserves a quick look to be sure nothing else relies on the error path setting it.

There are a few edge cases in the translation that must survive the move unchanged. A `dataBitsIndex` outside 0 to 4 falls back to index 0, which is CS8. Parity index 1 sets `PARENB`. Because the function starts from whatever `termios` it is given, a test should seed it with junk flags. That shows `cfmakeraw` and the explicit clears really do remove them, and that the result does not depend on a clean input.

While I'm in here I'll run the file and header through the project formatter. That covers brace spacing in initializers, the one-entry-per-line `kBaudRates` table, and the expanded `isOpen`. These are purely layout changes with no behaviour attached.

Tests should pin down `describeLine` across the table. Each rate with a constant should give matching input and output speeds, and each rate without one should give B38400. The data-bit indices should map through `kSizes`, with the out-of-range fallback to CS8. The parity setting should be checked, along with `CLOCAL | CREAD` being set and `IXON | IXOFF | IXANY` and `CRTSCTS` being cleared. For `write`, I'd like a test showing that a hard error no longer marks the port for discarding while a timeout still does. That probably needs a pipe or pty in place of a real device.